The block pipeline is only tested on single-coder blocks. Archives whose folders chain several coders (copy, delta, ARM64 filter, BCJ2) are not covered when their packed input reaches the SDK in small pieces. Every entry of such archives should still come out with the correct bytes, at each decoder count and piece size the pipeline supports.

Today the BlockPipeline tests open fixtures through SevenZipArchive and walk them with entryBytes, checkEntry and entryDone under each Setting in kSettings. Nothing pins down what happens when a folder chains coders, for example a delta or branch filter in front of the main codec, or BCJ2 with its several input streams. Those chains are decoded whole by the SDK, and the pipeline feeds them packed input a piece at a time, down to 7 bytes. A bug that slips in at a piece boundary, or in a coder's leftover buffered bytes, would show only there. The chained folders may need work elsewhere in the pipeline to decode correctly, and that still needs a look.

I want a test that loops over CHAIN_COPY, CHAIN_DELTA, CHAIN_ARM64 and CHAIN_BCJ2 fixtures, which probably have to be added, and runs every Setting on each. For every entry in order it asserts entryBytes returns 0 and expects checkEntry to accept the bytes, then releases the entry with entryDone. SCOPED_TRACE names the fixture, decoder count and piece size, so a failure points at the exact combination.